When the file table is being released, closing a file record can still try to mark that record's slot free in the table. By then the table's records may already be gone, so this bookkeeping touches released state. Records of a table being released should close their descriptor without doing so.

end_file always calls FileSlot.mark_free, passing the record's index computed as record minus FileSlot.records. It then swaps the descriptor out with an atomic exchange and closes it with cancellation disabled. The function runs under filelock. When the table is torn down, FileSlot.records is probably set to nullptr before the remaining records are ended. In that case the pointer subtraction is meaningless, and mark_free writes into a table that no longer owns the slot. A record of a table being released is no longer the table's to mark.

My fix is to skip mark_free when FileSlot.records is null and still let the descriptor exchange and close run. The close must still happen, and the exchange-to-minus-one guard against a second run stays as it is. I should check that the release path really clears records while holding filelock before it ends the records. A test should release the table while records are still open and confirm that each descriptor is closed exactly once and that nothing is marked.